Building a sample from the counts taken while a step was checked, and then giving it grid values, costs more than it should. Every nonzero count goes through the general one-count-at-a-time path, and the values get filled in a way that touches each slot twice. I want this path faster for large count arrays. The resulting positions, weights, values, event total and sum must not change, and positions clamped to an edge must still end up as one value.

Right now `add_counted` walks `f.counting.count` and, for each nonzero entry whose clamped position is not below `f.first_position`, calls `count_at(out, p, count)`. That helper is written to handle any position against whatever the sample already holds, so it probably does more work per call than this loop needs. `add_counted` also reserves on top of the current size, as though the sample could already hold entries. Here the positions come from increasing k plus `f.shift`, passed through `f.clamped`, so they never decrease. The only repeats are runs clamped to an edge, and those sit next to each other.

My plan is to state that the sample starts empty, reserve exactly `most`, and append inline. When a position equals `out.position.back()`, I add its count to `out.weight.back()`; otherwise I push a new position and weight. That keeps one value per position, as before, without a general lookup. I am relying on two things: the positions stay ordered, and no caller passes a sample that already has entries. I should check every caller for the second. The ordering also matters for the class counting elsewhere, which now finds class boundaries in `x.s` by bisection.

In `add_grid_values`, I replace the `resize` of `s` (which zero-fills and then overwrites) with `reserve` and a push of `origin + p*step - lower` for each position. The second pass then sums `events` and `weight*s`. The arithmetic order is the same as before, so the values should match bit for bit, but this also assumes `s` starts empty. A test should cover three cases: several indices clamped to the same edge merge into one weight; positions below `first_position` are dropped; and `events`, `sum_s` and `s` equal what the old path produced.